The command-line tool gives exit status 2 for two unrelated kinds of failure. Wrong use, such as `select` with no names or `--all` combined with names, gets 2. So does a well-formed request that the app's own files refuse, such as naming a blocklist that is not in the local manifest or running `select --none` with no local manifest. A script cannot tell "I called it wrong" from "the data does not permit this". Wrong use should exit 64. Requests the files do not allow should exit 4. The CLI tests should pin down both statuses.

Today the `cli()` helper in this test builds one shell string. It quotes `ZR_CLI_PATH`, the folder and every argument with `quoted()`, then redirects stdout and stderr into files under `folder.root()` and hands the string to `std::system`. It turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the child did not exit normally. The select and settings tests then expect 2 for every refusal. The check tests already spawn the program their own way with `posix_spawnp` and `timeout`, the front-end tests use yet another runner, and the hostile-input tests their own `run`. So there are four ways to start the same program, and only one of them goes through a shell.

The product change is to split the exit statuses. Usage errors from the argument parser should exit 64. Refusals that come from the contents of the files should exit 4: an unknown blocklist name, or no local manifest. 2 stays with the check command, where a blocklist that cannot be fetched still exits with two. The tests here have to move with that. I'm giving `Case` its own `status` field, with a short comment saying what 4 and 64 mean. The table then states which kind each refusal is, instead of one shared literal. The select cases become 4 for the unknown "gamma" and 64 for the three parse errors. `select --none` without `versions.zusf` becomes 4. The settings refusals all count as wrong use, so 64.

While changing these expectations, I'd rather not keep the shell path. Since the check and front-end tests are moving onto a shared child-process runner in `support/child_process.h`, this file should use it too. The runner takes an argv vector directly. `cli()` then shrinks to putting `ZR_CLI_PATH`, `--dir` and the folder in front of the arguments, calling `zr::test::runChild`, and copying `exitCode()`, `out` and `err` into the existing `CliRun`. `quoted()` goes away because nothing is interpreted by a shell any more. `readFile` stays, since other tests in this file probably still read files back. Keeping `std::system` and just changing the expected numbers would work. But it would leave a shell-quoting helper that only this file has, and stdout and stderr files written into the test's folder root.

With argv passed directly, arguments such as `notifications=` or names with quotes reach the program exactly as written, with no quoting to get wrong. A child killed by a signal should still fail the comparisons rather than pass by accident. I'm relying on `exitCode()` giving something other than 4 or 64 in that case, and that is worth a look in the helper.

For the tests themselves, each refusal should check the exact status, that stderr contains the expected message, and that stdout is empty. Afterwards `settings.dat` must not exist, so nothing was written. The front-end wrong-use test needs the same move from 2 to 64. The CLI's own exit paths still need a look to confirm that 64 and 4 are what they return, and that help text or documentation of exit codes matches.